The registry unit tests carry one broad case that checks several unrelated things at once: type-mismatched reads, a too-short DWORD value, string reads clearing their output, and how an executable path maps to its application key. Along with similar trims in neighbouring test files, that case should come out of this file, so the registry tests stay focused on user-versus-machine read precedence.

Today `TypedReadsTakeOnlyTheirOwnType` writes a string and checks that `ReadDword` ignores it. It writes a two-byte value tagged `kRegDword` and expects the caller's default of 7. It checks that `ReadString` on that value fails and leaves the output empty. It also asserts two `ApplicationKey` mappings, for a POSIX path and a Windows path, both to a `Software\KELVO\...` key. That last part has little to do with typed reads, so the case tests a mix of concerns. The other test files are being trimmed the same way: long or edge-case tests are going, and so are the includes only they needed. I am doing the same here rather than splitting the case, because the aim is a smaller suite, not a reorganised one.

Removing it leaves these behaviours unpinned in this file. I should check whether anything else covers `ApplicationKey` or the short-DWORD default before calling it redundant. I am not changing `CRegistryKey` itself. The `<stdlib.h>` include probably has no remaining user, but I need to confirm that no fixture helper such as a setenv call still relies on it. `<sys/stat.h>` stays. What must still hold is that the file compiles cleanly, and that the read-precedence test, which expects `ReadDword` and `ReadLanguageId(true)` to return 0, still passes unchanged.